In the printed invoice letters, the closing greeting "Mit freundlichen Grüßen" and the signature can end up alone at the top of a new page, cut off from the letter's last sentence. That looks unprofessional to the recipients. The greeting should always sit on the same page as the closing sentence before it, whether that is the thank-you line or the payment request. The PDF tests for the totals statement and the other letter variants should check this.

The document builder already does some layout work before the report position is found. It splits the table row lines in totals mode and splits the totals field into one paragraph per line, with the final amount emphasized. Nothing ties the closing block to the text above it, so page breaks can separate them. I plan to have the control keep the closing paragraphs together with the preceding sentence, using one call in TriggerBaueText right after the totals handling. Adding manual page breaks or padding would depend on the content length and would break again whenever that length changed.

On the test side, the PDF text from pdftotext is split on form feeds. I find the first page that contains "Mit freundlichen Grüßen" and require that same page to also contain "Wir freuen uns" or "Bitte überweisen". Those are probably the closing sentences of the letter types under test. If no page contains the greeting, the check fails, which also catches a missing greeting. I add the check both to the totals PDF test, next to the existing Getrennt and Luecken checks, and to the shared check in the other fixture. I print the full text on failure so the layout can be inspected.